When a file is replaced as a non-root user and the original's owner cannot be set, the new file keeps the process's own group and yet gets the original's group permissions. That group may then read or write what only the original group could. The group is also lost in cases where the user belongs to it and could have kept it. A replaced file should keep its original group whenever the process is allowed to. When it cannot, it should not grant group access to a different group.

In beginReplace, when attributes.known is set, the code calls fchown with both the original owner and group. It ignores EPERM and then does fchmod with the original mode masked to 07777. The two steps are independent. A non-root process can never give a file away, so the whole fchown fails with EPERM and the group is never applied. The new file stays in the process's group but still carries the original group bits, and possibly setgid.

I'll move this into a small helper in an anonymous namespace. It first tries owner and group together. On EPERM it tries again with the owner left as -1, so only the group changes, which succeeds when the process is a member of that group. If that also fails with EPERM, it fstats the descriptor and checks whether the file already has the wanted group, which can happen through directory inheritance or the process's primary group. If it does not, it clears S_ISGID and S_IRWXG from the mode. Any errno other than EPERM is returned as an error, as now. For this to work, mode must be computed before the ownership step and passed in by reference, so fchmod uses the adjusted value. The defaultMode path for unknown attributes does not change.

Tests should run as non-root. One should replace a file whose group the user belongs to and check that the group and group bits are kept. Another should use a group the user is not in and check that the group bits and setgid are cleared while owner and other bits stay as they were. A third should check the case where the group already matches and the mode stays untouched.